The emulator's virtual bridge has problems when a daemon drives it from its own thread. First, it defines its own parameter block size, block type and area codes, separate from the protocol library, so a frame format is encoded in two places and the two can drift apart. Second, the link model only gives a throughput figure, so a write takes no air time. Third, far-side bytes that cannot reach the host are silently lost, and tests cannot see that. Fourth, the behaviour hooks run without the device's lock, which is unsafe once notifications arrive from another thread. Writes should cost realistic time, lost receive bytes should be counted, and the hooks should be safe across threads.

Today the bridge header declares its own kBlockSize of 512, a ParameterBlock array and a BlockArea enum with CfgPara and ExdCfg. The protocol library has the same concepts, so this is a second copy. I'll replace them with using-declarations from qb7720/protocol/Types.h so both sides share one definition. Emulator code that names qb::emulator::BlockArea keeps compiling. I still need to check that the protocol's enumerators have the same names and values as the ones the bridge used.

The link model has airBytesPerSecond(mtu) only, which is good for a throughput estimate but says nothing about how long one PDU occupies the air. I'll split the existing calculation into a packets-per-second part and a packets-per-PDU part. Then airBytesPerSecond keeps its result, and a new pduTime(valueBytes) returns packetsPerPdu divided by packetsPerSecond. When the model is disabled, pduTime returns zero so the "off" preset adds no delay. VirtualDevice gets a virtual writeAirTime(bytes, withResponse) that the write waits for. The bridge overrides it using its link model. The withResponse flag is passed through, so the bridge can probably charge for the response as well; that needs a decision in the implementation.

The threading is the deeper change. The hooks onRead, onWrite and onConnectionChange are documented as running without the device's lock. The bridge then has to re-enter the device to notify, which races once a daemon thread drives the world. I'll rename them onReadLocked, onWriteLocked and onConnectionChangeLocked, called with mutex() held. The base class gives the hooks locked helpers: notifyLocked, connectedLocked, mtuLocked and clientConfigurationLocked. A hook that calls the public, locking notify() would deadlock, so every such call inside the bridge has to move to the locked variant. The bridge also gains a private flushLocked(now) and a setWake callback. World is a friend, so its runner can be woken when the bridge has queued serial work, instead of polling.

I'll add a receiveDropped() counter beside droppedBytes(). It counts far-side bytes that could not reach the host because there is no link or notifications on the data characteristic are not enabled. The command-fault comment also needs fixing to match the behaviour. Passing nullopt removes an override. An ignored command is recorded but has no effect, and reads keep returning the previous reply rather than nothing.

Tests should check these points:
- pduTime is zero for the "off" preset and grows in whole-packet steps with value size.
- airBytesPerSecond is unchanged for the presets.
- A write against "le-1m" advances the clock by its air time.
- receiveDropped grows when far-side data arrives while disconnected or with the client configuration cleared, and stops growing once notifications are enabled.
- An ignored command leaves the prior reply readable.
- nullopt clears an override.
- A notification issued from a hook does not deadlock.